The Windows helper that the differential tests drive can answer questions about Shift-JIS lead bytes, upcasing and profile strings, but it cannot say how Windows itself converts between UTF-8 and UTF-16. Our UTF-8 conversions are now done in our own code instead of through iconv, so a real Windows or Wine answer is needed to compare against. The helper should accept a hex byte string and return the units that MultiByteToWideChar(CP_UTF8) gives. It should also accept a hex UTF-16 string and return the bytes that WideCharToMultiByte(CP_UTF8) gives. That way the differential test can check both directions against the platform.

The helper reads one command per line and dispatches on the first word: "lead", "profile", and the others handled in main. Each handler writes "ok" and a tab, then its answer. The profile command prints each returned unit as four hex digits. Nothing in the helper exercises CP_UTF8. The new differential test on the other side sends "utf8" followed by the input bytes in hex, two digits each, and expects "ok" plus the units in four-digit hex. It sends "utf16" followed by units in four-digit hex and expects bytes in two-digit hex. I keep that format, since it matches how the test builds its questions and answers.

I add two handlers that parse the hex into static buffers. I use static buffers because main already keeps its line buffer static, and an input line of up to 16384 characters decodes to at most 8192 bytes or 4096 units. So 8192 bytes, 8192 output units, 4096 input units and 16384 output bytes are all large enough. The parsers stop at trailing digits too few for a whole value, and stop when the buffer is full. An empty argument would give MultiByteToWideChar a zero length, which it treats as an error, so I skip the call when the count is 0 and print "ok" with nothing after it. A missing argument is passed as an empty string. I pass flags 0, not MB_ERR_INVALID_CHARS, so Windows substitutes U+FFFD as our code does instead of failing. Each output value is printed through a small sprintf buffer with PutText. The comment at the top of the file gets the two new commands.

The test pins down the important behaviour. It checks random mixtures of well-formed sequences and stray bytes, and lone or paired surrogates being encoded. It avoids sequences cut short, because Wine replaces a cut sequence differently. That case is left to the code page unit test.